An edge drag of a docked row toward the view stops only when the view is down to 2 pixels. That can squeeze the main tree to a strip with nothing left to click. The drag should stop at the least size the site promises to leave the view. A row the site has already thinned should start its drag from the thickness it shows.

Today BeginEdgeDrag works out the room for the row as the client rect's height or width minus a fixed 2. It passes that room, with Thickness() and the row's largest minimum, to RowGeometry::CentreDragRange. The site is gaining a minimum client size. Its layout thins rows of sizing bars, down to their minimums, to keep that size for the view, while the bars keep their own sizes. So the drag has to respect the same floor. I'll take the room as the client extent minus the larger of 2 and MinClientSize() along that axis. A default of none then still leaves 2.

There is a second catch. A thinned row shows less than its stored Thickness(). Dragging from the stored value would make the row jump. When height() or width() is below Thickness(), I set every bar in the row to the shown thickness first. Rows not thinned keep their stored size. The test should check that the view ends at max(2, least) on both the horizontal and vertical sides.